Two behaviours of the main window around the settings editor need to be right, and they need tests. While the device memory is being cleared, the user must not be able to move to another page, whether the switch comes from code or from a click on a tab. Page switching should work again once the clear is done. The editor should also offer only the fields that the attached firmware supports, and should offer every field again once the device is pulled out. A known hardware rule must still be able to enable a field that the firmware version alone would gate off.

The main form already reads the firmware and hardware versions from the tracker during identification. The existing test for old firmware checks that the hardware label shows dashes and that Identity and FirmwareVersion report the versions that were read. Nothing is tested yet about what the editor does with those versions, and nothing is tested about locking the page tabs during a memory clear. I want both covered so that future changes to the editor or the form cannot quietly break them.

For the lock, I expect the form to give access to its page widget through Pages() and to offer SetPagesLocked(bool). The test has to check the two ways a page can change: a direct setCurrentIndex call and a mouse click on the tab bar. Blocking only one of them is not enough, and that is exactly the kind of gap that is easy to leave. After unlocking, the same setCurrentIndex call has to work again, so the test also shows the lock is not a one-way switch.

For the version gate, the test needs the simulator set to firmware 200 with hardware 4. I also give it an INI file with a KVD folder so startup follows the usual path. Fields such as cbIn1Send, rbIn1Motion and cbwChanel should be disabled, and edCnt56SendPeriod should stay enabled. I check the field's own enabled state through IsOwnEnabled, not isEnabled, so that a disabled parent cannot make the result misleading. When the device is unplugged and CheckDevicePresence runs, the gate should be lifted and every field offered again, so someone can edit a profile with no device attached. This needs access to the editor through Editor() and Field(name), and the editor and field-mechanism headers included here.

The override case uses firmware 305 with hardware 4. The receiver-mode field intGlonass normally needs firmware 309, but the hardware rule should still enable it. At the same time cbStaticNav stays gated, which shows the override only affects the fields the rule names and does not open everything up. The failure message says why intGlonass is expected to be on, so a regression is easy to read.